The preview pane assembles its whole widget tree in C++: the overlay, the clamp that narrows the page to a device width, and the status page with its spinner and "Start Server" button, plus every margin, alignment, CSS class and label. Layout and styling are hard to read there and hard to adjust without recompiling. Other panels are moving the same static layout into declarative interface descriptions. The preview pane should do the same, while the device-width clamping, the waiting and not-running notices, and the button's action and tooltip behave exactly as they do now.

Today the `PreviewPane` constructor builds everything by hand. It creates an `AdwClamp` with `adw_clamp_new`, sets expansion on both the clamp and the web view, and puts the clamp into the member `overlay_`. Then it builds an `AdwStatusPage` as `notice_` with the `tarn-preview-notice` and `compact` classes. It sizes and centres `spinner_`, and it configures `startServer_` through `labelledButton` with the "Start Server" label, the `win.start-server` action and a tooltip, plus the `pill` and `suggested-action` classes. It packs the spinner and button into `noticeChild_` and adds the status page as an overlay. Only a few parts need code: setting the clamp's child to the view, the binding that changes the clamp's maximum size with `deviceWidth`, the accessible label on the view, and `showNotice` switching the title, description, spinner and button.

This static structure is what a builder description handles well. The sibling widgets are going the same way: the composer, the review dialog and the agent header each load a UI resource and keep pointers to the few named widgets they still touch. I want the preview pane to follow that pattern, not a different one. I could use a composite widget template, but `PreviewPane` is a gtkmm `Gtk::Box` subclass, and templates fit awkwardly with gtkmm. `Gtk::Builder::create_from_resource` is simpler and matches the other panels.

After the change, the constructor loads the preview-pane resource and fetches five things. It takes `notice` and `clamp` as raw `GtkWidget*`, since they are libadwaita types without gtkmm wrappers. It takes `spinner` and `start-server` through `get_widget`. The code still sets the clamp's child to the view, because the view comes from `preview_` at runtime and cannot be declared. The code also keeps the accessible label and the device-width binding. Finally it appends the builder's `overlay`. `spinner_` and `startServer_` become pointers, so `showNotice` switches to `->`. In the header, those members change type and `overlay_` and `noticeChild_` go away, and the source file needs `#include <gtkmm/builder.h>`.

The UI file now has to carry everything the code used to set. That means the expansion on the clamp and overlay, the status page classes, the spinner's 32 by 32 size request and centring, and the button's action, pill and suggested-action classes. It also means whatever `labelledButton` applied to the button: at least the label and tooltip, probably an accessible label as well. I am also dropping the explicit hexpand and vexpand on the view itself. That is probably fine inside a clamp that expands, but I should confirm that the page still fills the pane at "no device width". The labels must be marked translatable, and I need to check that the builder picks up the project's gettext domain. The resource also has to be listed in the gresource manifest, or construction fails at runtime.

Lifetime looks fine to me. The overlay is appended to the pane, and the notice, spinner and button live inside it, so they stay alive after the builder goes out of scope. The raw `notice_` and `clamp` pointers stay valid for the pane's lifetime, and the bind lambda captures `clamp` by value.

A test should check several things. Constructing a `PreviewPane` must load the resource. With the server waiting, the spinner is visible and the start button hidden. With the server not running, the reverse holds, and the description falls back to the address text. Changing `deviceWidth` should update the clamp's maximum size and toggle `tarn-device` on the view. I would also check that the start button still triggers `win.start-server` and still has its tooltip text.